Restoring files from the CD in the restore dialog blocks the whole window until it finishes. While it copies there is no way to stop it. The Cancel button and Escape do nothing useful until the copy ends, and a slow or faulty CD can leave the user stuck. Restore should run without freezing the dialog, and Cancel or Escape should stop it part-way and then close the dialog. If some files were already restored before the cancel, the user should be told about them. Replace-file questions and error reports should keep working as before.

Today Command2_Click builds a RestoreChoice, makes an AskReplace lambda that formats replaceQuestion with the system locale and asks through prompter_, and calls runRestore on the dialog's thread. Nothing else can happen until runRestore returns, so Command1 (Cancel) and Escape have no effect during the copy. The result switch returns right after showing the WrongCd or Failed message. runRestore is moving to take a JobContext, and the main window is moving to run its file work through FileWork. So the dialog should do the same: keep a FileWork member built with the prompter, and run runRestore inside work_.run, with the result captured by reference.

Some options need choosing. The dialog has no progress display of its own, so showProgress is off. Command1 has to stay enabled through stillActive so Cancel still works during the run. onEscape should route to reject(). The replace question moves into the job, since the JobContext is given the prompt text and buttons. That means this file no longer needs QLocale or kilobytes.h, because it no longer formats replaceQuestion itself.

Closing needs care. I'll override reject(). If work_.running(), it sets closeAfterRun_ and calls work_.cancel(), and it doesn't close yet. Otherwise it calls QDialog::reject(). The run then ends with one of the result kinds. A new Cancelled kind tells the user with restoreCancelledText only when result.restored > 0, then closes with QDialog::reject(). It calls the base class directly so it doesn't re-enter the override. For WrongCd and Failed I change return to break, so that after the error message a pending close still happens, cleared through std::exchange. A run that the cancel didn't reach in time and that completes still ends in accept(). NothingTicked returns at once, and the result is initialised to NothingTicked in case the work never assigns it.

Tests should check that a cancel during a run ends the run with Cancelled, and that the dialog closes only after the run ends. They should check that the restored count is reported only when it is non-zero. After a wrong-CD or failure message that arrives once a close has been asked for, the dialog should close. And the replace questions the job receives should match replaceQuestion's text, with Yes/No buttons.